The skill proposal endpoints (GET /v1/skills/proposals and POST .../{id}/approve and .../{id}/reject) are still placeholders. They always answer 503 "skills not available in this build", so an owner cannot list, approve or reject proposed skills even when the server runs with an audit sink and a database. These routes should serve real proposal data and decisions whenever those prerequisites are present.

In remaining_services_step, when ctx.audit_sink is set, the only skill-authoring piece that gets wired is the skill author gate: a fill_state callback builds an EnforcerSkillAuthorGate over state.hotl_enforcer. The header comment still lists .skill_proposals, .skill_authoring, .skill_author_gate and .skill_author_audit as work for a later step. AppState now has slots for the proposal repository, the tenant settings reader and the audit. The proposal routes are registered from register_skill_routes through register_skill_proposal_routes. What is missing is something that fills those slots at serve time.

I keep the construction out of this step and call a helper, fill_skill_authoring(ctx), from core/skill_author_bridge.h. That keeps the serve step as thin wiring. I call it inside the audit_sink branch, after the gate is set, and only when ctx.pool exists, because the repository needs a database. Without a pool or a sink the slots stay empty. The routes then answer 503 "service unavailable: skill proposals not wired", and the router test now expects that text, sending a body with decided_by. A serve-level test should check that all four fields are set when both a sink and a pool are present, and that they stay empty otherwise. The comment also needs updating so it no longer lists the proposal services as pending.